There is no way from the main frame to open a database. Users need an Open Database command that opens a file they pick, and commands that jump straight to the master molecule or solar database. Either way, the database list window should show the newly opened database's contents. Cancelling the file picker must leave the current database alone.

The main frame already keeps m_databasePath and m_databaseFolder. LoadCurrentRecord reads records through the profile cache at that path, and master flags m_openMoleculeDatabase and m_openSolarDatabase exist. But nothing sets the path from a user action, and the frame has no database list model to refresh. I am adding OnOpenDatabase. If either master flag is set, it resolves the master file under a new m_programFolder with FindMasterDatabase, and solar wins when both are set. If that file is not found, it falls back to the expected MasterDatabasePath so the list opens empty rather than failing. Otherwise it asks for a .db file through m_prompts.OpenFile, and returns early on cancel or an empty answer so nothing changes.

The two master commands only set their flag and delegate, which keeps a single code path. I clear both flags after resolving so they do not persist. m_databaseList, a CStructureDlg, is built in the constructor with prompts and the frame.

Tests should pin down:
- Cancelling keeps the old path.
- Solar takes precedence over molecule.
- The missing-master fallback still sets the path.
- The flags reset after each open.